Dialing from a card selection pushes the text through the classic code page before looking for a phone number. Characters that page cannot hold become '?', and the result is read back as UTF-8, so the two sides disagree. Now that card files can also be Unicode, number extraction should work the same whatever the card file's encoding.

Today `phoneNumberIn` turns paragraph separators into LF, then LF into CR LF. It then hands `toFileBytes(stored)` to `ExtractPhoneNumber`, which means bytes of the classic code page. The result comes back through `QString::fromStdString`, which reads UTF-8. So any non-ASCII byte the extractor passes through gets decoded wrongly. `toFileBytes` also now takes a `RecordLayout`, and its default is Classic, so characters beyond the code page silently become '?'. The dialer has no card file to ask for a layout, and it should not need one. The selection is window text, not file bytes. So I give the extractor UTF-8 from `toStdString()`, which matches the decode on the way out. That also lets me drop the TextBridge include. Search does the same thing with its needle.

One thing still needs a look: whether `ExtractPhoneNumber` can split or misread multi-byte UTF-8 sequences next to digits. ASCII digits and separators are the same bytes in both encodings. A test should pin down three things. A number surrounded by characters outside Windows-1252, such as Cyrillic or emoji, is extracted cleanly. A number spread over selected paragraphs still sees CR LF line ends. A plain ASCII selection gives the same result as before.